The mix-checking helper in the audio tests can only report the longest silence between the first and last sound. A test that pauses a channel and then suspends the device must confirm that two separate silences appear, so the helper needs to report each long gap.

Today `LongestInnerGap` walks the activity windows from `first` to `last`, counts silent runs and keeps only the maximum, in seconds (windows are hundredths). That is fine for a single pause. Once the pause test and the suspend test merge into one, a single maximum cannot tell one long gap from two. It also cannot show that each hold left its own silence. I want every silent run reported, but short dropouts between active windows would add noise. So the caller passes a threshold in seconds, and only runs strictly longer than it are returned, in order.

I record a run when an active window ends it. Because `last` is active, no trailing run is lost. The `i >= 0` guard still covers an empty mix where `first` is -1. The merged test should expect exactly two gaps, each below the one-second hold plus some slack.